Several platform sources each keep their own private copy of ASCII lowercasing, and some keep a whitespace trim as well. Among them are the COM class registry, the charset/iconv code and the WinHTTP layers. The copies are identical in intent but drift easily. I want one shared home for these ASCII string helpers that every caller uses, so that ProgID lookup, charset names and header handling all fold case the same way.

In this file the anonymous namespace defines `lowerAscii(std::string_view)`. It copies the input and maps only 'A' to 'Z' onto lowercase. `registerClass`, `createObject` and the `ScopedClassOverride` constructor all use it to key the registry map, so ProgIDs match case-insensitively. The charset code has the same loop taking a `std::string`, and the WinHTTP transfer and API files each define `lower` and a `trim` that strips spaces and tabs. I plan to move all of these into a shared `platform/text/ascii.h` as `ascii::lower` and `ascii::trim` and delete the local copies. Then each caller includes the header and calls the namespaced names.

The shared `lower` has to accept a `std::string_view`, a `std::string`, a substring temporary and a `char*` from curl, because all of those are passed today. A string_view parameter that returns `std::string` probably covers them all. It must stay ASCII-only and leave non-letters and high bytes alone, since lookups depend on that. `trim` has to keep returning an empty string for all-whitespace input. A small unit test should pin down mixed-case and non-ASCII bytes for `lower`, plus empty, all-blank and tab-padded input for `trim`. A registry test should create an object under a differently-cased ProgID.